Two test suites, the unused-entries tests and the walk-engine tests, each build the same pair of damaged copies of default.img. In both, the boot sector claims 2^40 sectors and the $MFT runs claim about four billion clusters more than the image holds. The case table and the damaging steps are copied word for word in each suite. They should be defined once and shared, so the two tests stay in step when the fixture or the cases change.

Right now the unused-entries test builds its own local `cases` array, using `image_clusters` ((24u << 20) / 4096) and `claim` (0xFFFFFFFF). The two cases are "last run grown" and "a run past the image's end", each with its expected `entries`. For each case it copies default.img, adds up the run cluster counts, calls `rewrite_mft_runs` with clusters * 4096, then calls `rewrite_total_sectors` with 2^40. The walk-engine test holds an identical block. The shared test helper header already has `rewrite_mft_runs`, so the case table and the copy-and-damage step go there as well. A small `mft_claim` struct describes each case, a function builds the cases from the real runs, and another function returns the damaged copy's path and the claimed clusters.

One behaviour changes. Today the test asserts that `rewrite_mft_runs` succeeded. The helper will instead return "" when the copy cannot be made or the rewrite fails, so the test asserts that the path is not empty. This also catches a failed `copy_fixture`, which the old code let through unchecked. `clusters` stays an out-parameter, probably for use later in the test body. The expected `entries` values and the `SCOPED_TRACE` labels stay exactly the same, so the inode-count assertion pins down the same results as before.